The toddler-mode setup screen is one flat form, and there is nowhere sensible for a second group of choices to go. Text choices are also coming to the settings. The screen should be able to hold several pages of choices, with today's game choices as the first page. While only that one page exists, the screen should look as it does now: no tab bar, and nothing extra to click or focus. The way-out note and the buttons should stay below the pages.

Right now the SetupScreen constructor builds a QFormLayout through buildForm() and adds it straight to the vertical layout. Below it come the label that explains the way out and the buttons, and the layout is fixed in size. Only one form fits there. The settings rows are gaining a QString member kind with an accepts check, and the widget helpers now pass QVariant values and handle QLineEdit. So more choices are on the way, and they need somewhere to live.

I'll put a QTabWidget, named setupPages, in place of the form. The current form goes into a plain QWidget that becomes the "Game" page. The other way would be to keep stacking more form rows onto the one form, but the screen would keep growing and mix unrelated choices. Tab bar auto-hide keeps the single-page case looking like today. Document mode drops the frame, and NoFocus on the tab widget keeps the keyboard tab order as it was. A small private addPage helper sets each page's layout margins to 12 at the top and 0 elsewhere, then adds the tab. Later pages then come out uniform. The pages' widgets still carry the keys' object names, so showSetup and setupShown keep finding them with findChild, because the pages are children of the screen.

Tests should check three things. With one page, the tab bar is hidden. The widgets named after the setting keys are still found and round-trip through the screen. The fixed-size layout still sizes itself to the content.